The system-settings check that runs before files are deleted gets its warnings about losing unit-price data sets wrong in two ways. A kind that has no data set registered at all is always named as lost, even though the deletion takes nothing from it. The settings also keep the chosen data sets of each kind as rows with no position, and the check ignores those rows, so removing their files does not count. The warning should name only the kinds whose every data set this deletion removes, and the chosen data sets in the settings should count, judged by their files.

Today `m000chksys` first calls `markedPositions`. For each of the 232 positions it takes the registered table file in `strTblFile`, puts it through `M000ShortPath`, and compares it with every file in the delete grid. Then `survivingFlags` walks the system recordset. It skips rows whose `I011` position is not positive or whose `A011` file is empty. For each remaining row it sets a kind's bit when a row of that kind survives, and sets 16 when a table of no kind goes. The result is that value XOR 15.

The XOR causes the first fault. A bit that is never set, because the kind had no rows, flips to "lost", so a kind with nothing registered is named in the warning. The second fault comes from the position filter. Rows such as "X11000001" keep a chosen data set with position 0 and a file. They are dropped before their kind is looked at, and deleting their file changes nothing in the result.

I am replacing the XOR with two masks: `had` for kinds that have any data set, and `kept` for kinds that have one that survives. The result is `had & ~kept`, combined with the "other" bit. A kind with no rows then drops out on its own, and I need no special case. Each kind entry gets a second prefix for the settings row ("X110", "X210", "X120", "X220") next to the table prefix, and one lookup matches either. A row with a position still goes by that position, and only when it is within `kPositions`. A row with no position goes by its file. For that second test I need the grid's files on their own, so I collect them once into a set of short paths and use the set both for marking positions and for the settings rows. This also drops the old nested loop over grid rows and positions.

Edge cases. A row with an empty file is still skipped. A row with no position and no kind is still skipped, so the 16 bit can only come from a positioned table of no kind, as before. A table-kind row with position 0 is now judged by its file rather than skipped, which seems right. Missing files still match nothing, because empty short paths never enter the set. A kind row whose position is beyond `kPositions` counts as kept.

At the call site, the check builds the file set, passes it to both helpers, and uses the new result directly with no XOR. The file also needs the QSet include.

The tests have to pin down several things. A kind with nothing registered is not named, while the remaining warning lines keep their order. Settings rows go with their files: deleting one of two base files, or one of two rental files, warns of nothing, and deleting every base file names only the base kind. The user kinds are named when their files go, and unrelated files in the grid do not affect the result. Several settings rows pointing at the same file must behave as one, and so must a settings row whose file is also a registered table.